Internal backend headers (error codes, the platform interface, requests, the POSIX and Windows backends) sit in the public serial/ include tree beside CPort. Users then see implementation details as API. Only the real port interface should be exposed publicly.

Today the source files that use them, and this failure-injection test, reach ComErrorCodes.h, ComPlatform.h and posix/ComPlatformPosix.h through the serial/ prefix, exactly like CPort.h and ComPlainSyncHost.h. That makes internal and public headers look the same. I want to move the internal headers out of the public tree so they are reached by their bare names, such as ComErrorCodes.h or posix/ComPlatformPosix.h. CPort.h, ComPlainSyncHost.h, DevicePath.h, ComTypes.h and ModemWakeSignal.h keep the serial/ prefix. Renaming the headers in place would still publish them, so moving them is the better fix.

Every includer has to follow, including the backend sources, ScriptedComPlatform, SimulatedUart and the other tests. The build probably needs the private directory on the include path for the library and its tests, but not for consumers. That needs checking. A public header that still includes a moved header would break consumers, so those public headers need a look. The existing tests, with their includes updated, building and passing does not show the move is complete.